In the attribute-mapping grid, whatever the user picks or types into a PDM attribute cell is written straight in. The page that owns the grid cannot turn down a text it knows is unusable, for example a name it would not accept there. The grid should let its owner check each text before it goes into a PDM attribute cell. A refused text should leave the cell as it was, and the owner should be told the reason so it can show it to the user. Separately, the owner should be able to leave the ordinary PDM attribute cells on the grid's own background instead of a fixed colour.

Today PickListDelegate::setModelData reads the combo box text and, if it differs from the cell, writes it truncated to kMaxLength. It has no hook, so nothing outside the delegate can say no. Column 0 gets this delegate only when m_options.attributeEditable is set. Column 1 always gets one, typed or not depending on the same option. The check belongs on the PDM side, column 0, because the owning page is the one that knows which names are acceptable.

I am giving the delegate an optional callback, taking the row and text, that setModelData consults before writing. Column 0 passes a lambda that forwards to a private AttributeGrid::acceptAttribute, and column 1 passes nullptr. I am not putting the check inside the delegate itself because the delegate only sees the item list and the typed flag. The grid is the thing the owner configures, so the owner hands it a check returning a reason string (empty means fine) and listens for a signal carrying that reason. I also move the truncation ahead of the comparison. The check should then see exactly the text that would be stored, and an over-long text whose first kMaxLength characters equal the cell no longer counts as a change.

When the check refuses, the grid has to report it. If the signal fires synchronously inside setModelData, an owner that opens a message box steals focus from the still-open editor. That focus loss commits the editor again, so the check runs twice and the user gets two boxes. So acceptAttribute returns false at once and emits attributeRefused through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time the signal arrives, the editor has closed. With no check installed, everything is accepted and the current behaviour stays the same.

For the colours, paintRow always set column 0's background to m_reserved or m_attributeColumn. I want an invalid m_attributeColumn to mean "use the grid's own background". Reserved cells still get m_reserved. Otherwise, when the colour is valid it is applied, and when it is invalid the BackgroundRole is cleared, not set to an invalid brush. Clearing matters because a row repainted after losing its reserved name must drop the old shading. The header comment for setColours needs to say this. It also needs the new setAttributeCheck, the AttributeCheck alias, the signal, and an include of <functional>.

Tests should cover a refused pick into column 0: the cell keeps its old text, edited is not emitted, and attributeRefused arrives exactly once, only after the event loop runs, with the reason the check returned. An accepted pick should still write and emit edited. Column 1 should never consult the check. A colour test should confirm that an invalid column colour leaves non-reserved cells with no background data while reserved ones stay shaded. The shared helper for opening a cell's combo editor (openCellEditor) makes these tests easy to write.